When the cleaner is asked to move a file to the trash, it checks the entry first and then renames it into the trash. If someone saves a new version over that name in the gap between the check and the rename, the new version goes to the trash instead of the old one. The user then loses the file they just saved from its folder. A trash move should only ever move the entry that was examined. If the name now points at something else, the file should stay where it is, nothing should be left behind in the trash, and the request should be refused with the usual "replaced while it was examined" reason.

Right now Move passes the name and the trash-info path to MoveInto. MoveInto writes the .trashinfo file and calls RenameAt2 with RENAME_NOREPLACE into trash.files, and it returns REMOVED as soon as the rename succeeds. Nothing ties that rename to the entry examined earlier, so whatever sits under the name at rename time is the thing that gets moved. The delete path already refuses a replaced entry with "it was replaced while it was examined". The trash path has no such check, which is why a file saved over the name just before the rename ends up in the trash.

I can't rename by inode, so I'll check after the fact. Move already has the examined FSEntryInfo in `info`, so I'll pass it to MoveInto as a new `seen` parameter and update the declaration in the header to match. After a successful rename I'll stat the candidate inside trash.files and compare dev, ino and the S_IFMT bits with `seen`. If they match, I return REMOVED as before. If they don't, or the stat fails, I rename the entry back to parentFd/name with RENAME_NOREPLACE, unlink the .trashinfo I wrote, set *why and return REFUSED.

If something new has already taken the name, the rename back fails rather than overwriting it. In that case I log a warning naming the candidate, so the user knows where the file went. It seems better to keep the .trashinfo then, so the stray entry can still be restored from the trash. The test should inject a save-over at the rename step and then pin down four things: the code is REFUSED, the saved content is still at dir/doc, no files/doc or info/doc.trashinfo exists in the home trash, and the log carries the refusal line with code 5.